Finishing an HTML page currently requires every note and problem as a complete vector of strings. A writer that produces them as it goes has to collect them all first. I want to pass in already-rendered list items instead, and get exactly the same page ending, escaping and "no problem" wording as today.

Today writeHtmlTail does three things in one pass. It escapes each note and problem into an li element. It writes the Notes heading and list only when there are notes. It writes either the kNoProblem paragraph or a "problems" list. I will split the item rendering from the framing. A small function escapes one text into an li line, and a second function writes the tail from the concatenated items. For notes, an empty string means no section. For problems I use an optional string, with absence meaning the kNoProblem paragraph. That keeps "there are no problems" as an explicit choice by the caller rather than something inferred from an empty string. The header now needs to include the optional header.

writeHtmlTail stays as a thin wrapper. It builds both item strings with the new item function and passes nullopt exactly when the problems vector is empty, so existing callers should get identical output. Tests should pin down that identical output, with notes and without. They should also check that nullopt yields the kNoProblem paragraph, that empty notes omit the heading, and that list items still escape markup characters.